Deciding whether a posting-list file name already ends in .pdf, .xlsx or .csv is written out separately in the save dialog and in batch argument checking. Each site could drift from the others and from the writer. One shared rule should decide this, the same way everywhere.

Today MF::WritePostingList lowercases QFileInfo(path).suffix() and compares it against pdf, xlsx and csv inline. If none match, it appends an extension chosen from the save filter. Batch argument parsing repeats the same three comparisons for the posting-list command, but it takes the suffix with section on the last dot rather than QFileInfo. For a name with no dot, section returns the whole string, while QFileInfo gives an empty suffix. So the two paths can already disagree in edge cases. I'll put a single print::IsPostingListSuffix next to WritePostingList. It takes the suffix without the dot in any case and does its own lowercasing. I'll call it from both sites, and the batch side will switch to QFileInfo.

In the dialog, "report.PDF" must keep its name, while "report" or "report.txt" gets the filter's extension. A test should pin case-insensitivity and the rejection of empty and unrelated suffixes.